Keeping track of which folders a walk has already entered and which files already have a row uses an ordered set of device and inode pairs. Nothing ever needs those pairs in order; only "seen before or not" matters, and on big trees the ordered lookups cost more than they should. I want these membership checks to be hash-based. Tests and other code that only got the ordered set by accident through shared headers must keep compiling. While touching these files, bring them in line with the project's formatter.

Right now FolderWalk keeps folders_seen_ as a std::set<FileIdentity>, and MainForm keeps recorded_files the same way. Both headers include <set> only for those members. I plan to add a hash functor and an unordered-set alias beside FileIdentity and IdentityOf. The functor combines std::hash of the inode with a shifted std::hash of the device. Both members switch to that alias, and both headers drop their <set> include. Only insert and lookup are used on these members, as far as I can tell, so swapping the container should not change behaviour. That still needs a check for any code that iterates them and relies on order.

The read-ahead test is the part to watch. It probably uses std::set somewhere further down, most likely to compare sets of rows. It has been getting <set> indirectly through one of those headers. Once the headers stop including it, the test would fail to compile, so it needs its own #include <set>. I'd rather include what the file uses than leave <set> in a header that no longer needs it.

The rest of this test file, and a few others, is formatter cleanup with no change in behaviour. The sizes table becomes one value per line. The long Link call and the size selection get wrapped. In the other files, the Unopened initializer and a regex assertion are reflowed. The test itself stays as it is. It builds random trees with links, repeated contents and sizes around chunk and block edges, and it should keep checking that read-ahead rows match files read one by one.